Opening a large project is slow. Every H and D record is copied twice while it is staged. Then a second full pass recomputes each record's check word, bit by bit, just to count the valid rows. Opening should be faster, with exactly the same check words and counts as today.

Today `stageFrom` reads each kind into a 2 MiB scratch buffer, writes it to the working file, and then `appendBytes` copies it again into the mirror. Afterwards `openProject` walks `mirrors_[0]` and `mirrors_[1]` and calls `isValidRecord` on every record. That call goes through `checkWord`, which shifts the register one bit at a time. I plan three changes. A new `growBack` hands out uninitialised space at the tail of the current chunk, so the read lands directly in the mirror. Validity is counted into `staged.validCount` while the data is still hot. `checkWord` becomes a faster equivalent. I still need to check that `validCount` is part of `Staged` and is zeroed before staging starts.

Speeding up `checkWord` is risky, because a record the instrument considers good must never turn invalid. So I keep the bit-at-a-time definition as `checkWordBitwise` and compare the two with a test. It uses a fixed-seed generator over 2000 rounds with arbitrary initial values, and word counts from 0 to 15 so the empty input is covered. It also checks that `recordCheckWord` over 30 bytes matches the reference over the same 15 words from 0xAA55. That last comparison depends on the bytes being viewed as host-order words, which probably holds on our targets.